When another program dumps thousands of new folders into a folder that the tree is showing, the tree freezes. An example is a tool that creates twenty thousand scraps, each a folder with a Main.jpg, as fast as it can. The interface thread takes the whole burst in one go. It reads each new folder from disk, re-checks every child and re-sorts, and the window stops responding until all of it is done. The new folders should appear promptly, while the window stays responsive throughout. A renamed folder in the same burst must still keep its item and selection. Every new folder must end up shown once, in order, and watched.

Today Sync takes all of m_dirty and passes it to SyncFolders, which then does the work in one pass. It lists each dirty folder and compares child names with NameOf, which copies a string per name. For every new child it calls ReadFolderStat so that identities can match renames, even when no folder has gone. It inserts each new item, filling one level ahead when the parent was already filled. After that it re-reads the kind and sort settings of every child of each folder and calls SortChildren. Then Sync calls UpdateWatched. With twenty thousand new folders, every one of these steps scales with the burst, and the event loop cannot turn until all of it finishes.

The cost has several sources, and I want to cut each one. Comparing names through QStringView removes the copies. The stat per new folder only matters when something went missing, since a rename shows up as a gone item plus a new one. So I read identities only when gone is not empty. The re-check of children can skip items made in this pass, which were read just now, and children that are watched themselves, because those report their own changes. A directory-listing rewrite of ListChildNodes elsewhere helps with the read side.

The main fix is slicing. Batching through a longer debounce would still block for the whole burst, and moving the tree work to another thread is not an option because the items belong to the interface thread. Instead, SyncFolders applies new items until at least kLeastPerSlice have gone in and kSliceMs has passed. The minimum count means a slice whose disk read alone is slow still makes progress. When time runs out, SyncFolders returns every folder of the slice, whether or not it still differs. Sync merges them back into m_dirty without duplicates and starts m_nextSlice, a zero-interval single-shot timer, so the event loop turns between slices. Each later slice re-lists from disk. That costs something, but the lists stay correct if the disk keeps changing.

The edge cases decide what has to wait. Deletions of gone items must wait for the last slice. A folder that looks gone may be renamed to a name that has not been taken in yet, and deleting it early would lose its item and the selection under it. For the same reason the gone loop does not run while more slices remain. Sorting twenty thousand children on every slice would cost more than the slice itself, so SortChildren of the folder waits too, and so does the re-check of children. Between slices, watching everything through UpdateWatched would be expensive. I only add the fresh paths to the watcher, and do the full UpdateWatched once the rest is empty. Reset must stop the new timer. SyncNow promises everything at once, so it keeps calling Sync while m_dirty is not empty and a next slice is pending.

The header needs the new SyncFolders signature, which returns the remaining folders and fills freshPaths, and a QTimer member for the next slice. IsPending probably also needs a look, so it counts pending slices as unfinished.

A test should make more folders than one slice takes, say three thousand, and rename a folder holding the current item in the same shell command. It should then wait for the count and for nothing pending. It should check that the children appear exactly once, in sorted order, that the renamed folder keeps its item and the current item under it, and that a new folder and the renamed one are both watched. A benchmark should time the burst and measure the longest stall of the event loop.